Jobs that hand a result back to the window do it in different ways today. CheckOnlineJob exposes table(), ApplyPlanJob exposes plan(), and ApplyJob and UndoJob each keep their own result() accessor. Other windows dig the result out of the outcome's JSON. The stop ending is also named after window closing, even though what it means is that the job is abandoned. Every job should hand back its result the same way, and the abandoned ending should be named for what it means.

CheckOnlineJob stores the central update table in its own m_table and exposes it through table(). run() fills m_table, builds the summary line from its row count, and builds the JSON columns and rows from it. Sibling jobs do much the same with their own member names. Callers have to learn each job's accessor, and some fall back to parsing JSON: the ICD window reads a review page out of outcome.json. I will derive CheckOnlineJob from a shared result-carrying job base parameterized on CentralUpdateTable. That base probably supplies m_result and result(), so run() just assigns m_result. I will also drop the private member and the table() accessor. I prefer this to renaming each accessor by hand, because the base makes the shape uniform and lets windows keep a shared pointer to the job and read result() in the completion callback. Any caller of table(), probably the grid code, must switch to result().

In OnlineUpdateJob the stop ending now reads StopRequest::Abandon and maps to JobEnding::Abandoned, not the WindowClosing pair. Otherwise the logic stays the same: no closing message is queued when abandoned, while a plain stop still gets one. The rename has to reach every job and the runner that sets the request. Tests should pin three things. An Abandon request yields Abandoned with no messages. A normal stop yields Stopped with the closing message. result() after Check Online holds the same columns and rows as the JSON.